When the Win32 window starts with a settings file it cannot load, it falls back to defaults. At closing it then saves over that file, and the user's original contents are gone. The Qt window already keeps such a file aside. The Win32 window should do the same: keep the broken file, say in the error box where it went, and save the current choices fresh.

Today TfrmZOR::SaveSettings hands CurrentSettings() straight to SaveSettingsFile under settingsFileName_. If the loader refused the file at startup, the window is running on defaults, and closing overwrites whatever the user had, broken or not. The comment in the new code says the Qt window already avoids this. So the right fix is to call the same core helper it probably uses, SaveSettingsKeepingBrokenFile from core/SettingsRescue.h. Copying a rename-and-report step into the Win32 frame would let the two windows drift apart. How the helper reports that it kept the file should still be checked, so that the message reaches the error box here.

The test starts from a block that has no root key, which the loader refuses both at start and again at closing. It should check that there is one error after opening, a second at closing that names "tavelo.ini.bad", and that the .bad file holds exactly the broken bytes. It should also check that the fresh file loads and keeps the name typed into edtPerson.